On the images page of the design dialog, the user can check and uncheck photos but can do nothing else with a single photo. They cannot see its copyright and credit, print it, or get rid of it. The page should offer these three actions for the selected photo. They should be unavailable while no photo is selected, usable with the keyboard and a screen reader, and should leave the monitor's current photo unchanged.

Deleting needs care. A photo cannot be taken out of its pack, so the whole pack goes. That should only happen for packs the user installed in their own picture folders, and only after a confirmation that lists what will be lost. The program's own packs and unknown photos must be refused with an explanation.

Today the images page has group lists with thumbnail check boxes, the check/uncheck-all buttons and "my images". Nothing on it acts on the one photo the user has selected in a list. On the job side, the engine's OnCommand is wrapped so that DesignCommand sees every custom command. However, DesignCommand receives only the monitor, hit type and command name. It drops the args, which is where a photo's identity would travel. So even if the page raised "copyright" or "delete", the handler could not know which photo was meant.

On the page, I add InfoBtn, PrintBtn and DeleteBtn. I also add a SelectedPhotoName accessor that returns the selected photo's identity, or empty when nothing is selected. All three buttons go through one PhotoCommand helper that raises "copyright", "print" or "delete" with that identity, and an EnablePhotoButtons helper that follows the selection. The command always goes to monitor 0, whichever monitor the page is showing. These actions concern the photo itself, not a monitor's slideshow, so the page's monitor should not matter. For accessibility, each button gets its accessible name from SpokenText of its caption, uses that same text as its tooltip, and keeps tab focus. Selecting a row must not make the photo the monitor's active image, and pressing a button must not do so either.

For deletion, I considered removing just the selected photo. A pack file cannot have a photo taken out, and hiding one photo is already what the thumbnail's check box does. So "delete" means the whole pack file. That makes the scope rule essential. I will write a free function, DeletePhotoPack, that takes the pack headers, the photo and a list of allowed folders. It only deletes a pack file lying directly in one of those folders. Anything else is refused with a warning: a pack elsewhere (the program's own, found via a search folder), a folder of pictures, an unknown photo, or a failed removal. The question lists the pack's photos, so the user sees how much goes with it. It goes through the message service rather than a QMessageBox, so a test can answer it. Answer 0 is Yes. Answer 1 (No) and -1 (the question closed) both count as Declined. DeletablePackFolders supplies the data folder's Pictures and MyPictures for real use; the function itself takes the list so a test can point it at a temporary directory.

On the job side, DesignCommand gains the args parameter, and the OnCommand wrapper passes it through. "copyright" looks up the photo's credit in m_headers and shows it as an Information message with an Ok button. If there are no headers or no credit, it simply does nothing. "delete" calls DeletePhotoPack with DeletablePackFolders, and only when the result is Deleted does it send a "refresh" command to the engine for that monitor. Both need new includes for the language texts, the about dialog's credit helpers and the messages interface. "print" is not handled in DesignCommand, so that handling still needs a look elsewhere.

The first test opens the dialog on monitor 1. It checks that each button starts disabled and is named, explained and focusable as described. It then selects the second photo of pack B and presses Space on each button. Each press should raise exactly one command on monitor 0 carrying that photo's identity, and monitor 1's ActiveImage should stay empty.

The second test installs a stub message service and runs a table of cases. It rewrites the packs each round and refreshes the headers. Yes deletes the data-folder pack. No and closing both leave it in place. The pack in the program's search folder and a made-up photo are refused with a single warning and no question. Whenever a question appears, it must mention "p2", showing the photos are listed. The unrelated pack b.wfp must survive every case.